Settings writes still tie up the caller, and their timed work does not follow the test clock. The defaults should follow whichever clock the rest of the code uses. Tests on virtual time, such as the diagnostics report before start-up, should then see settings work advance with that clock and not with wall time.

Today this diagnostics test builds its FileUserDefaults from a file path only. It then drives everything with h.clock.runUntil, giving it up to 1min of virtual time for the report upload to end. The defaults fold their journal on a timer, once a second and when a batch closes, and I am moving their writes onto a thread of their own. So they need to know which clock they run on. If they went by wall time, a virtual-time test could finish, or wait, before the settings side has done its part.

I am adding a clock argument to the constructor and passing the harness's ManualClock here. The same applies at most other places a test or harness builds defaults next to a service. Places that only open a file to read it back, like the after-kill copy, can keep using the path-only form, which I expect to keep. For this test I want to confirm that a report asked for before startIfNeeded still ends within the virtual minute and still leaves out what it does not have.